Pressing F8 in the Nuo4 editor does nothing today. The key table only lists it as pending, described as "切换行锁定模式" (toggle line lock mode). F8 should toggle line lock mode like any other bound editor command, so users can lock and unlock lines from the keyboard.

MakeTable builds the keyboard table. For F8 with no modifier it calls Pending with a Chinese description instead of Add with a TNuo4EditorCommand, so that key has no command behind it. Other bindings such as Shift+F4 → ecBraceAndAlign use Add with an enum value. To bring F8 in line, I need a new enum member, ecToggleLineLock. It goes after ecAddPageTitleBlock and before ecSwitchTab, and I place its name at the same position in the EnumName string array. That array is indexed by enum value, so if the enum order and the array order differ, every later name comes out shifted.

The enum declaration and the handler that actually toggles lock mode live elsewhere and still need a look. The enum member must sit in the same position in the declaration, and the dispatcher needs a case for it. A test should check that F8 with no modifiers maps to ecToggleLineLock, that EnumName(ecToggleLineLock) returns "ecToggleLineLock", and that ecSwitchTab and later values still return their own names.